The recording paint device used in the grid tests keeps each painted text with its pen colour and font weight, but not where it was drawn. A test therefore cannot check that a day cell's texts (interval, hours, absence code) are whole and lie inside the cell. This matters most in compact mode and in narrowed columns. The recorder should also keep the place each text was painted.

Today RecordingPaintDevice's Engine ignores the baseline point in drawTextItem. It stores only the item's text, the current pen colour and the font weight in a Text record. Tests can ask what was written and in what colour, but not whether it fit. The delegate is gaining a compact mode, a smaller clock and narrower layouts. The tests now paint cells sized from the delegate's own sizeHint, and also at a percentage of it. They need to assert that every text stays within option.rect.

I add a QRectF to Text and fill it from the QTextItem's metrics. It spans from the baseline's x for item.width(), and from baseline.y minus ascent down by ascent plus descent. That is the glyph box the painter actually used. I prefer this to re-measuring each string with QFontMetrics in the test, because the engine sees the exact font and position the delegate chose. The rect is in device coordinates, so it probably only matches the cell when the cell starts at the origin, as sizedOption's does, or when no painter transform is active. The header comment needs to mention place alongside colour and weight. A test should paint a sized cell and check that each recorded rect is contained in the cell rect.